Many views are just a page's table after a heading, shown in fixed columns. Each one now needs its own builder, report writer and summary section wired by hand. I want such a view to be described once in its catalogue row and wired through one shared entry, so new simple tables cost almost nothing.

Today each ViewWiring carries its own builder, rowUpdater, report writer and summary section, and the assembly checks them strictly against the view's row. The rules are: a view has a builder, it has a writer exactly when it names a reportFolder, and it has a section exactly when it names a summaryName. A shared wiring for plain tables can't pass those checks as is. It would always carry a writer and a section, yet some plain views have no report folder or summary name. So I add a plainTable flag to ViewWiring and declare one extern PlainTableView that every plain kind names in its line.

Because of the strict checks, the assembly has to fit that shared wiring to each view before checking. It drops the writer where reportFolder is empty and the section where summaryName is empty. It also throws if the row describes no plain table. That means keeping a fitted copy of the wiring, not the given span. Tests should pin four things: a plain wiring on a view without a plain description fails; the writer and section are dropped per row; non-plain wiring is unchanged; and the catalogue dump shows the plain description.